Disc pages are meant to reach only the files of their own disc. Today that is judged by the path as written, so a symbolic link on the disc that points elsewhere, whether to a single file or to the root of the file system, lets a page show or load what lies outside. A disc opened through a link should still count as the same disc.

Right now `JudgeNavigation` and `MayLoadResource` take the disc folder as a string and rely on `InsideFolder`. That helper cleans the absolute path of both the folder and the URL's local file, then compares prefixes against the root plus a slash. Nothing resolves symbolic links, so "P/.r/etc/passwd" reads as inside when ".r" points to "/". A path through a link to the disc itself is judged by its written form, not by where it really leads. I want a `DiscRoot` that resolves the real root once and offers `ContainsUrl`, which resolves each target before comparing. I could canonicalize inside `InsideFolder` on every call, but a shared type lets other callers use the same rule. It also stops the root from being re-resolved on every request.

Dangling links, self-loops and missing files have no real path, so they get refused. Fragments and links that stay inside the disc must still be allowed. The header comments should also say that outside addresses open only when the user clicks them, and list scripts, workers and script requests as resources. Callers probably need to build a `DiscRoot`, and those still need a look. The test should set up each kind of link, plus "..", percent-encoded dots, and the disc opened through a link.